The archive inspection tool keeps its own copy of the archive naming rules: the "_bak.db" and ".md5" member suffixes, and its own md5sum-line parser and digest helper borrowed from the simulator. The device code that writes and loads archives has its own copies of the same rules. If either side changes a name or how a checksum file is read, the tool will quietly judge archives differently from the device. The tool should use the same member names, checksum-file reading and "names only the copy" rule as the device, with no change in the verdicts it gives today.

Today this tool builds the two member names by appending its own constants, kBackupSuffix ("_bak.db") and kChecksumSuffix (".md5"), to the instance name. It uses the same pair in instance_of to work out the instance from the names in a tar. In checksum_state it parses the checksum member with sim::parse_md5_lines from md5_check.h. It then requires exactly one line whose path equals copy_path, and compares that line's digest with sim::md5_hex of the copy. None of this is tied to the device code. The device's make_archive_file and unpack_archive still spell ".md5" and "_bak.db" inline, and the loader already reads the checksum through archive/checksum_file.h.

The cause is plain duplication. Two sets of names and two checksum parsers describe one archive format. The fix is to make the tool use what the device uses: backup_copy_name, checksum_name, kBackupCopySuffix and kChecksumSuffix from archive/archive_names.h; ChecksumLine, parse_checksum_lines and names_only from archive/checksum_file.h; and md5_hex from base/md5_digest.h, now in the plain kvo namespace. I could keep the local constants and just check them against the shared ones, or leave the sim parser in place because it works. Either way the tool would still hold a second definition of the format, which is the thing that lets the two sides drift.

One naming detail matters here. judge_archive has a local string called checksum_name. Once the function checksum_name(instance) is in scope, that local would shadow it and make the code confusing, so I rename it checksum_member everywhere it appears: the read_tar wanted list, the lookup in tar.kept, the "no ..." detail and the "is larger than" detail. kChecksumCap stays local, because it is a limit the tool sets for itself and not part of the format. The MD5 helper file moves to base/ and drops the sim namespace, so its includes and callers need updating. The device side changes in step: make_archive_file and unpack_archive build their names through the same helpers, and make_archive_file now passes real exec status codes back up instead of -1.

Edge cases are mostly about keeping behaviour the same. names_only has to mean exactly what the old test meant, one line whose path is copy_path and nothing else. Both a second line and a different path must still give kChecksumNamesAnotherFile. The detail message reads lines[0].path, so I want to confirm that parse_checksum_lines never succeeds with zero lines; the old code made the same assumption. instance_of has to keep matching both suffixes, and it still strips a suffix with strlen, so kBackupCopySuffix and kChecksumSuffix need to be usable as const char*. I should check that in archive_names.h.

Another point is that md5sum on the device now writes backup_db_path_ into the checksum line, where it used to write the staging path built from kVolatileDir and name_. Those are probably the same string. Still, the copy_path the tool checks against has to agree with that path, so it needs a look.

Tests should pin down that judge_archive gives the same state and detail as before. That covers a good archive, a missing copy or checksum member, a checksum member over kChecksumCap, a checksum line naming another file or carrying two lines, a malformed checksum file, and a wrong digest. instance_of should still recover the instance from either member name. A test that builds a tar with the device's make_archive_file naming and checks that the tool reports it as good would catch any future drift between the two sides.